The fingerprint sensor can end up holding templates that no finger record names, and nobody ever owns them. This happens in three ways. An enrolment can be stopped after the sensor stored the template. A registration dialog can close before it takes over the enrolled template. The record for a newly stored template can fail to be written. A reset that keeps no fingers also leaves behind a template when two records name the same user and finger. Every stopped or failed enrolment, and every full reset, should leave no template without a record. Templates whose record exists must never be touched.

Today `stopWorker` clears the job's receiver, waits for the thread, calls `acceptJobEnd` and deletes the worker. It learns nothing about what an enrolment job left on the sensor. If the job ran `PTFingerStore` and its EnrolledEvent is never handled, that template stays in a slot that no record names. `storeFingerRecord` has a similar gap: when `PTFingerDataSet` fails it goes straight to `driveFailure`, and a just-stored template is left orphaned. `resetDrive` with `alsoRemoveFingers` removes templates user by user through `removeAllFingerTemplates`. When two records name the same user and finger, the user keeps only one slot, so the other record's slot survives.

The cleanest owner of "what did the job store" is the job itself. The enrolment thread gets two changes. It skips the store when it has already been detached. It records the slot in `storedSlot_`, and if posting the event finds no receiver, it deletes the template itself. That still leaves one case: the job finished and posted its event, but the dialog closes before delivery. For that I add `cancelEnroll`. It detaches even a finished worker, so the pending EnrolledEvent cannot be taken over. It then stops the job and reads the stored slot through a new optional `storedTemplate` out-parameter on `stopWorker`, rather than a second accessor, because the worker is deleted inside `stopWorker`. `discardTemplate` does the actual deletion, but only when `recordsLoaded_` is true and `recordMap_` does not contain the slot. Without the record list I cannot tell a stray template from a user's. The deletion through `deleteTemplateWithoutRecord` only logs a failure and never takes the fatal path, because the record-list clean-up at the next log-in removes whatever is left.

In `storeFingerRecord`, a failed write deletes the template only when the slot had no record before. A slot that already had one keeps its template, and `driveFailure` still follows. If the sensor has gone silent, the delete simply fails and is logged. For the reset, after the per-user removal I walk a copy of `recordMap_.keys()` and call `storeFingerRecord(slot, nullptr)` for each. I check `closed_` at every step, as the surrounding loop already does. The header has to declare the new public pair and the private helper.

Tests should cover each enrolment stop point: stopped during the search (no store happens), stopped during the store, and finished with an undelivered event. In all three, slot 1 ends empty, the recorded slot 0 survives, and no error is reported. When the event is delivered and recorded, the template stays even after an explicit `discardTemplate`. Another test covers a refused record write: the new template is removed, it survives when the sensor is silent, and a previously recorded slot keeps its template. The reset test gains a duplicate record and still expects zero templates when fingers are removed.